Error handling is split across several one-off types: store failures, codec failures, UTF-8 failures, file and frame failures. Each exposes a different field (backend_text, text, message, over_cap) where the others expose display(). Converting them into harness errors means knowing each shape. I want one uniform error surface so conversions and tests treat every failure the same way.

Right now HarnessError::from_store takes a codec::StoreError and reads e.backend_text when the kind is Backend. from_frame reads the raw e.message field of FrameError. from_utf8 builds a Utf8Failure and calls display() on it. Other code follows the same per-type habits: FileError's text, json::Error's over_cap flag. Store errors are being folded into codec::CodecError, which keeps the Kind, operation and detail. UTF-8 failures become a CommonError made through invalid_utf8. So these conversions have to follow: from_store takes a CodecError and uses e.detail, from_frame uses display(), and from_utf8 builds its message through CommonError::invalid_utf8.

I keep the Backend branch as it is. The operation name plus detail still give the "Insert: …" message with no extra prefix. Other kinds still go through display(). The session store, its tests, check_utf8 callers and the ToolReturnFailure variant need the matching renames. I still need to check that display() text for frame and file errors matches the old raw fields, or the expected strings in tests will drift.

Tests should pin three things. The backend message stays "Insert: record bytes exceed limit 67108864". NotFound still maps through display(). A UTF-8 failure still shows as "invalid utf-8 sequence of N bytes from index I", or as "incomplete utf-8 byte sequence from index I" when error_len is 0.